The fuzz target checks that vmr's detail bytes for an item match the texts the details window shows. Today it builds a fresh NodeDetailBytes for each item. vmr itself keeps one NodeDetailBytes and reuses it across many items, and the comment says it remembers part of one item's path for the next. A bug in that carried-over state would never surface under the fuzzer. The target should exercise the object the way vmr does: shared across items in tree order, and also across items visited in reverse order, as `vmr show` may get keys in any order.

Right now checkDetails derives the NodeDetails for an item, checks the field and address shapes, and then constructs a local NodeDetailBytes from the tree. It compares each of the seven views from bytes.of(item) against details->texts()[i].toUtf8(). Because the object is new every time, any cache it keeps of the previous item's path is always empty. That leaves the fast path, where the object resumes from what it remembered, completely untested. That path is exactly where stale or mismatched state would corrupt output.

I'll have the caller own the NodeDetailBytes. LLVMFuzzerTestOneInput creates one after the tree and line table are checked, and passes it by reference into checkDetails for every item in the forward loop. Ascending order covers siblings and descent. Remembered state also has to survive jumps to an unrelated path, so I'll add a second pass with a separate fresh object walking from tree.count() - 1 down to 0. That pass doesn't need the field-shape checks again, only the byte comparison. I'll split the comparison into its own function, checkDetailBytes, taking the bytes object, the item and a NodeDetails. checkDetails calls it with *details, and the backward loop calls it with deriveNodeDetails(tree, item).value(). Since checkDetails now calls a function defined below it, I need a forward declaration.

Using .value() in the backward loop is fine. The forward pass has already run checkDetails on every item, and that presumably asserts the optional has a value before dereferencing. An empty tree simply skips both loops. Reverse order is only one of many possible orders, but it catches the common case of moving to a shallower or earlier path with state left behind. The test should pin down that every item's bytes match its window texts regardless of what the shared object saw before.